This test file has its own private helper that reads a simulated camera's scheme names from its JSON scheme list. Other tests need the same lookup. The logic should live in one shared test helper so the parsing stays consistent and is not copied into each test.

Right now the anonymous namespace holds a local CameraSchemes(IYdDeviceControl*). It calls GetSchemeList for a text buffer and a length. It returns an empty list when the call fails or the text is null. Otherwise it parses the JSON, walks the "data" array and collects each entry's "Name" string. That is generic scheme-inspection code, not specific to this test, and other scheme-editing tests probably want exactly the same thing. Keeping copies in several files invites small differences, for example one copy dropping the null check.

I'm moving it into a shared helpers/SchemeEditing header alongside the other helpers such as SimCameras and MainWindowSim. Here I'll only include it and add a using-declaration for SchemeEditing::CameraSchemes. That keeps the existing call sites unchanged and avoids renaming them all. The shared version has to keep the same behaviour: an empty list on failure, and names in array order. The helper files also have to be added to the test build. The existing tests that call CameraSchemes already check the result, and they should pass unchanged.